The rule that the "nincs" check box sits next to the tool-number field lives in the Qt view's per-form layout hints, as a special "move this control after that one" case. It belongs with the pages themselves. Each page should state the order in which its controls are arranged, and a mistyped, missing or repeated name should be caught at once. Every wizard page should lay out each of its controls exactly once.

Today FormView asks layoutHintFor for a hint by form name. The default hint carries a moveAfter pair that puts CheckBox_szsz_ after Edit_szsz_. So the arrangement is a side rule in the view, keyed by strings that nothing checks. A typo there silently does nothing. I want the order to be a property of the Form. setLayoutOrder takes every control name once and throws std::logic_error naming the problem: no such control, a control left out, or a name given twice. A refused order changes nothing. laidOut returns the controls in that order, or in declaration order when none is set, and controls made later follow. Then LayoutHint keeps only the left column and sizes, and the moveAfter pair and layoutHintFor go away. TFrame8 and TFrame11 declare their full order with "nincs" beside the tool number.

In the wizard-table test I check every page. Its laidOut, sorted, must equal its controls, sorted. Wherever Edit_szsz_ exists, CheckBox_szsz_ must come right after it. That guards against a page that later gains the field but lacks an order.